Restoring a checkpoint on retry means every caller has to pass the current game mode and whether the game was started directly on a stage. Callers should be able to restore using the current game state's mode and the direct-start setting, so the two cannot drift apart.

Today cProgress::RestoreCheckpoint takes bForce, nGameMode and bDirectStart. It decides from those and the system settings whether m_vCommonVar is reset from m_vCheckVar, and it always restores m_nPlayScore from m_nCheckScore. Every caller has to look up the mode from the game state and pass bFreeStageStart itself. Those lookups probably repeat in several places and could easily get out of sync. I'll add a one-argument overload that forwards GetGameState().m_nGameMode and bFreeStageStart to the existing function. That needs an include of GameState.h in the implementation. I keep the three-argument form because existing tests drive it directly with explicit modes, and it stays useful where no game state is set.

The test should set a cGameState with GAMEMODE_CHALLENGE through SetGameState. It should turn on m_bChallengeRetryRestore and turn off m_bDirectRetryRestore. Then it checks that with bFreeStageStart set, the common vars are kept, so the direct-start setting wins. With it cleared, they are restored, so the challenge setting applies. At the end it should reset SetGameState(nullptr) and bFreeStageStart so no global state leaks into other tests.